The libFuzzer harness feeds each input, as a whole file, to the tag readers and to the MPEG audio, FLAC and Ogg analysers. The Musepack and TwinVQ readers are never run, so malformed .mpc and .vqf input goes unfuzzed. Both readers should be fuzzed alongside the others so crashes in their header parsing get caught.

Today LLVMFuzzerTestOneInput takes the fuzz input bytes and hands a path holding them to each reader in turn: the ID3 tags, MPEG audio, FLAC, Ogg tags and TOggOpus::ReadFromFile. Each reader opens and parses the file on its own. Musepack and TwinVQ get no coverage only because nobody calls them. The fix is to include their headers, build a TMPEGplus and a TTwinVQ, and call ReadFromFile on the same path as the others, so the corpus format stays the same. I also update the header comment to list the two new analysers.

Reading the file is only half the parse. Duration(), BitRate() and ProfileName() do their arithmetic and table lookups from the header fields, so I call them too, which should catch divide-by-zero and out-of-range indexes. I put the results in volatile locals and cast each to void so the calls are not optimised away. A test should show that every input, including empty or truncated files, returns 0 without crashing once these calls are in place.